When a dialog such as Kapitalisatie, Afdrukken, Controles or Zoeken is opened from the schema main window, the status bar should show "Esc - sluit venster" while the dialog is open. When the dialog closes, that hint should disappear and the special panel should shrink back to zero width. Today the main form does not always see that one of these dialogs is open, so the closing and hint handling can go wrong.

Today TVynHoofdForm::ActiveerHuidigeForm and the VM_ACTIVEERHOOFDFORM branch of Bericht check the ActieveDialoog member directly. That works when the base form itself opens its modeless dialogs. TfSchMain starts its dialogs elsewhere and already overrides SluitActieveDialoog, so probably ActieveDialoog stays null there. In that case the base form sees no open dialog. It does not call SluitActieveDialoog, and the status bar hint is never cleared. I could make TfSchMain also set ActieveDialoog, but then two places would track the same state. Instead I ask a virtual HeeftActieveDialoog. Its default keeps the old ActieveDialoog != nullptr test, and TfSchMain overrides it to report its own dialog. Both existing call sites switch to the query. SluitActieveDialoog already goes through a virtual, so the check now matches how the close is done.

A test should open each of the four dialogs: Kapitalisatie, Afdrukken, Controles and Zoeken. While each is open it should read the status bar text and expect "Esc - sluit venster". Zoeken does not wait, so the test has to find the visible dialog and send Esc to close it. After closing, it should expect an empty Speciaal() and a zero-width SpeciaalPanel.